With an older libmosquitto, 1.4, a failed TLS handshake comes with no reason in the log. The broker check then prints "TLS failure:" followed by an empty message, which tells the user nothing. The output should name the likely causes instead: the broker's certificate is not trusted by the configured CA file, or it was not issued for the configured host.

Today print_outcome sorts MOSQ_ERR_TLS by the text in tls_error. If that text contains "certificate verify failed", it says the CA file does not trust the certificate. Every other TLS error falls through to a generic branch that prints tls_error as it is. With libmosquitto 1.4 that buffer stays empty after a failed handshake, because the library logs no reason. So the user sees a bare "TLS failure: " with nothing after it.

I am adding one branch for MOSQ_ERR_TLS with an empty tls_error. It sits after the "certificate verify failed" check and before the generic one, so newer libraries that do give a reason still get their precise message. The empty case cannot tell an untrusted certificate from a name mismatch, so it names both causes, along with cafile and mqtt_host. The check tests tls_error[0], which relies on the buffer being NUL-terminated and cleared before each attempt; I still need to confirm where that happens. A test should cover a TLS failure with no logged reason and check that both the CA file and the host appear in the output.